Form-work sections can be stored even when their measures leave them with no area or centroid, or when they hold a value no form-work accepts. These bad sections should be refused before storing, with a message that names the section and the offending measure.

In this file, RotuloCorte builds the section label "S" plus two digits through a local DoisDigitos helper. The new refusal messages must name the section the same way ("S01", "S12"). They will live in a separate section-refusal unit, and that unit needs the label too. If I kept a second copy here, the two spellings could drift apart. So I am moving the label into recusa_secao.h as RotuloSecao, dropping the anonymous-namespace helper, and having RotuloCorte forward to it. Its behaviour stays the same: two digits, zero-padded, with the last two digits kept for larger numbers.

The rest of the work is elsewhere. GravarSecao and SegueSecoes will return the refusal. GravaFormaDados will check the stored sections and stop the store if one is refused. The screen gets a label that shows the refusal. Tests should pin down RotuloSecao(7) giving "S07" and RotuloSecao(123) giving "S23". They should also pin down the exact refusal wording and which measure gets blamed, including the case where no single measure is to blame.